The transfer order that the payment window hands back still lives in the payments UI layer. It is built from QStrings and carries a raw numeric form code. Any code outside the Qt widgets that wants to print or process a transfer has to pull in Qt types and guess what the bare integer means. The order should be a plain core value instead: standard strings and a typed payment form. The saved-transfer tests need to keep checking exactly the same field contents against that core type, so the move changes no behaviour.

Today TransferForm::order() fills a payments-level TransferOrder straight from the widgets. It takes each line edit's text() as a QString, uses currentText() for the payee combo and displayText() for the second Postbank field, and stores formType() as a plain integer. The saved-transfer tests build their expected orders the same way. They turn the record's fields, via toUtf8(), into QStrings, use QStringLiteral for constants, and compare against QString() for empty fields. The gtest printer for the order also lives in penvaro::payments and goes through the QStringList printer.

I'm moving the order into core as core::TransferOrder. Its fields become std::string and it has a `form` member of type core::PaymentFormType. TransferForm::order() converts each widget text with toStdString() at the boundary and casts formType() to the enum. That keeps Qt out of the data, instead of adding a second Qt-free copy that would have to be kept in step. I keep displayText() for PostbankB, because the print wants both digit pairs in place with blanks where nothing was typed. The test expectation "  .  ." relies on exactly that, so a comment there is worthwhile.

In this test file the expected-order lambda now assigns record.X.toUtf8() directly. That is probably already a std::string, since the old code wrapped it in QString::fromStdString. Literals are assigned as plain C strings, and the form comes from static_cast<core::PaymentFormType>(record.Formular). The bank-search test compares BLZ and Bank against "" instead of QString(). Elsewhere, the transfer test file gets using-declarations for core::TransferOrder and PaymentFormType. The PrintTo overload moves into penvaro::core so argument-dependent lookup still finds it, and it writes each string followed by '|'. The saveAsTemplate field no longer appears in that printer, and I still need to check whether core::TransferOrder keeps that field at all.

The casts assume that every Formular code, such as 20 or 51, has a matching enumerator with that value. Anywhere that still compares order.form against an int needs a look. The tests should pin down that every field, including PostbankB's blank placeholder and Anschriftweitergabe, comes out the same as before, and that equality works on the core type. The tests should also show that a field cleared by the bank search reads as an empty std::string.